The dialog and template sources are formatted inconsistently. Some lines run past the project's column limit, such as the swatch loops in the colour dialog's template builder. Others are wrapped well short of it, like several signatures in the menu and dialog-template code. Trailing comments are hand-aligned with extra padding, and several case labels share one line. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit. I want the colour dialog file, and the related files touched alongside it, brought in line with the formatter's output. Behaviour must not change at all.

Today the colour dialog file runs fine, but its layout drifts from what the formatter produces. In the ColorDialog struct, the comments on slot and updating are padded with many spaces to line up with each other. The formatter wants a plain two-space gap before a trailing comment. In ColorDialogProc, kColorRedEdit, kColorGreenEdit and kColorBlueEdit sit as three case labels on one line, and the formatter splits them one per line. The two swatch loops in BuildTemplate each call t.AddItem with the coordinates and SS_NOTIFY | SS_LEFT in a single long line. That line probably goes past the column limit, so the style flags move to a continuation line aligned under the opening parenthesis. The kFullPart initializer gets its columns aligned, so the second row's entries, like kColorRedEdit + 0x40, line up under the first row.

The same thing shows up in the other files edited with this one. Some wraps there are shorter than they need to be, in ReadKeys, AddItem, CommandStatusText and the DialogTemplateWriter constructor and AddItem declarations. Those get joined up to the wider limit. Some lines are over the limit and get wrapped, such as the list view AddItem and the mnemonic condition in HandleMnemonic. The arrow-key case labels in IsDialogMessageA get split the same way as in the colour dialog.

I could fix only the worst lines by hand, but that leaves the next formatter run still producing diffs. The better choice is to take the formatter's output exactly, so the files become stable under it. For the same reason I accept choices I might not make by hand, like the padded column alignment in kFullPart and in the wizard's page array. That alignment is what the tool emits, and fighting it would just bring the churn back.

The main edge case is that nothing semantic may move. Case fallthrough must stay identical: the three edit IDs still share one body that calls ReadEdits on EN_CHANGE when updating is false. Every AddItem argument has to stay in the same order with the same values. Only whitespace and line breaks may change. String literals such as "&Basic colors:" and the summary heading must not be split or altered. Comments keep their wording.

For checking, the project should build exactly as before. Running the formatter again over these files should report no changes. A whitespace-insensitive comparison should show no token differences. The colour dialog's existing behaviour should still hold: swatch clicks, Add cycling through the 16 custom slots, and editing the red, green and blue fields. Any tests that already cover it should pass unchanged.